Today the program quietly ignores any command-line argument that is not one of its options. If a player types the disc image path on its own, for example `zorv-port game.cue`, the port starts without the disc and gives no hint why. A typo in an option goes just as unnoticed. Unknown arguments should be refused before anything starts, with a clear message and a usage-error exit status. When the argument looks like a disc image, the message should show the exact `--set disc.image=...` form to use, written so it can be pasted back into a shell.

Right now PortMain first calls HelpAsked, which walks argv. It skips the value after --set, --config or --scenario, and returns 1 if it finds --help or -h on its own. Then it prints the embedded usage_txt and exits, before any settings, log or window. Every other argument is passed through to PortRun, and from what I can tell PortRun only acts on the options it recognises. A bare disc path or a mistyped flag therefore produces a start that differs from what the user meant, and nothing says so.

The cause is that the early scan only asks whether help was requested. I'll widen that one pass instead of adding a second loop. It becomes ReadCommandLine: it still reports help, and it also records the index of the first argument that is neither a value-taking option (with its value skipped), nor --help, nor -h. I'm pulling the three value-taking names into TakesValue so the list lives in one place for this scan. Help keeps priority over a stray argument, so `foo --help` still prints usage. That fits, since help is meant to happen before anything else. The stray check then runs before s_failure is cleared and before PortRun, so a refused command line also touches no settings, log or window.

The refusal itself goes to stderr and returns a new kExitUsage of 2, separate from kExitFailed. That lets scripts distinguish "you called me wrong" from "the run failed". Most of the benefit is in the message, so I'm making it specific. If the argument does not begin with '-' and either names an existing non-directory file or ends in .cue, .bin or .chd (case-insensitively), it is almost certainly a disc. In that case the message says it is not an option and spells out `--set disc.image=<path>`. Anything else gets "unknown argument X; --help lists the options". I'm checking the extension as well as stat because the user may have a wrong path or be on a different working directory, and the suggestion still helps there.

Paths often contain spaces or quotes, so the echoed words need to come back through a shell unchanged. PrintShellWord prints the word bare when every character is alphanumeric or in a small safe set. Otherwise it wraps prefix plus word in single quotes, with each embedded quote written as '\''. The prefix is assumed plain, so when quoting is needed it goes inside the quotes with the word, and the result is still one shell word. An empty word with no prefix is printed as '' so it stays visible. I'm using isalnum with an unsigned char cast so bytes above 127 don't hit undefined behaviour. Those bytes then fail the safe test and get quoted, which is fine.

Edge cases to consider. A trailing value-taking option with no value just ends the loop, as before. A lone "-" or "--" counts as stray. Only the first stray argument is reported. The scan also tolerates a null argv or a null entry, as HelpAsked did. Other code may need a look: scripts/run mirrors this option-splitting rule, and usage.txt or the docs may want a line about exit status 2.

Tests should pin down the following. `prog game.cue` exits 2 and prints the --set disc.image=game.cue hint. `prog "my game.cue"` quotes the suggestion correctly, including a path that contains a single quote. `prog --bogus` gets the unknown-argument message. `prog --set --help` is not treated as help. `prog stray --help` still prints usage and exits 0. In every refused case, nothing starts.